SocketLedger's private members perAddress_ and perAddressOpen_ are named in camelCase, while other members such as total_ and open_ follow snake_case with a trailing underscore. Rename them to match that convention, so the class reads consistently, without changing any connection-limiting behaviour.

SocketLedger keeps a global cap in total_ and a per-address cap in perAddress_. It counts open connections in open_ and per-address counts in the map perAddressOpen_. Take, Move and Give read and update these under mutex_. The two per-address members are the odd ones out in naming: everything else uses lowercase words joined by underscores. I will rename them per_address_ and per_address_open_. The constructor parameter perAddress stays as it is, since only members carry the trailing underscore and the parameter's name never clashes with the member's.

This is a pure rename. Every use in the implementation file has to move with it: the limit checks in Take and Move, the increments, and the decrement-and-erase in Move and Give. The logic has to come out identical. That includes the empty-address case, which skips the per-address map, and the erase when a count reaches zero. Any other code that touches these private names probably doesn't exist, but I'll search to be sure. Existing tests should pass unchanged; a build is the main check.